The Winsock test DataSentFromSendCompleteArrivesAtOnceWithoutAClose fails when the suite runs slowed down, for example under a memory checker. It checks that bytes written from SendComplete reach the peer within 150 ms, but in a slowed run ordinary work can take that long, so the check fails without a real fault. The test should still check the delay in normal runs and, in slowed runs, check only that the right bytes arrive and the connection stays open.

The test writes an answer in two steps, the second from the first one's SendComplete, and then waits for the peer to read 23 bytes. After that it expects the time since the last SendComplete to be under 150 ms. It does the same after a later one-byte send. The point is to tell a prompt send apart from bytes held back until the system's own timer fires, some 200 ms later. A slowed-down run stretches everything, though. The wait for the read already allows 2000 ms, but the 150 ms bound does not scale, so the test fails there with nothing wrong. Scaling the bound would not help: once the slowdown pushes a prompt send past 200 ms, it can no longer be told apart from the timer-driven one.

So I read testing::TimeScale() once at the top, into judgesDelay, and I check each of the two timing expectations only when the scale is 1. The rest stays as it is. The ASSERT on ReadAtLeast still needs the bytes to arrive. The content check still expects "first part, second part". Poll still confirms the connection is open. The header comment gets a sentence saying that in a slowed run only the bytes are checked. I still need to look at how TimeScale is defined, to be sure it returns exactly 1 in a normal run. There is nothing new to test here. What matters is that normal runs keep the full timing check and slowed runs lose only the delay part.